The self-check checks git and the office server, but it never asks whether the node runtime the office server runs on actually works. A runtime that is missing, is a folder, has lost its execute bit, is an unrunnable binary, crashes, hangs, or prints something other than a version passes unnoticed until the real start fails. In that case the window only says the log has the reason, and the log says nothing. The check should fail early with one line that names the node it tried and what is wrong with it. A failed start or an early stop should leave its reason in the log.

Today runCheck prints the result of checkGit and then moves on to the server checks. Nothing there tests values.nodePath. So a broken runtime only shows up later as a confusing failure of the office itself. I want a separate step right after git that either gives back the runtime's version or throws a ShellError shaped "node <path>: <reason>". runCheck prints it as "fail: " plus the message and returns 1, the same way the git step does.

I could spawn node and read whatever error comes back, but exec failures give poor messages, and a directory or a file without the execute bit is easy to tell apart up front. So I first run stat. ENOENT or ENOTDIR becomes "missing", which also covers a dangling symlink and a path under a plain file. Any other errno is reported as "not readable" with strerror. Then I require S_ISREG and access(X_OK). Only after those do I spawn "node --version" through ChildProcess, with stdout on an O_CLOEXEC pipe. A spawn system_error becomes "could not start (…)" using the code's message, which is how an ELF header with nothing behind it surfaces as an exec format error.

The child is waited on with a timeout, 10 seconds by default and a parameter so a test can use 1. On timeout I SIGKILL the child and report the ceiling of the seconds. A signal death names the number and, through sigdescr_np, its description. A non-zero exit reports the code.

The subtle part is reading stdout. A runtime, or a script pretending to be one, can leave a background child holding the write end open. A blocking read would then hang the check long after node has exited. So I close my copy of the write end right after spawning. I wait for exit first, then switch the read end to O_NONBLOCK and drain whatever is already there, retrying on EINTR and stopping at 4096 bytes. Reading before the wait would need a poll loop with its own deadline, and waiting first is simpler. A real --version output fits well inside the pipe buffer, so the child cannot block on a full pipe before it exits.

The answer is decoded lossily as UTF-8 and trimmed. It must start with 'v' and a digit and contain no line break. If it doesn't, the message quotes it: at most 80 characters, control characters and DEL turned into '?', and "…" appended when it was longer. That keeps the line printable and short.

Separately, the app UI should log the reason when a start fails or the office stops before setup, since both notes point the user at the log. Tests need to pin each reason string exactly: absent, dangling, under a file, a folder, not executable, garbage binary, exit 3, SEGV, hang with 1 s, "hello", two lines shown as "v1?v2", empty, and a long run of x's truncated. They should also check that the real node gives a v24 version, and that a fake node which leaves sleepers behind still returns quickly. Finally, runCheck with a missing runtime should fail naming the node.